A record file with elements nested thousands of levels deep crashes the program: the DOM parser recurses per level and runs out of stack. Such files should be rejected as a parse error instead. This applies both when reading the layout and when rewriting version records.

Today readDevice hands the device straight to QDomDocument::setContent, and the version-record rewrite does the same with the opened file. The DOM parser descends once per nesting level. With a 1 MB stack on Windows a few thousand levels is enough to overflow it, and with 8 MB it takes some tens of thousands. So a malformed or hostile file kills the process instead of returning ParseError. Catching this inside the DOM parse isn't possible, so I want a pre-pass with QXmlStreamReader, which is iterative and handles any depth. It counts StartElement and EndElement tokens and fails once depth exceeds a fixed limit. The layout needs only three levels, so 256 leaves plenty of room and is still far below the crash point.

The check is exposed in the header, with an optional reason string, so that the rewrite path can report why it failed. Both callers now have to read the bytes once with readAll and pass that QByteArray to the check and then to setContent. A document the stream reader can't finish is rejected with its error text, since the DOM parser would reject it too. Tests should cover these cases:
- a document at exactly 256 levels passes;
- one at 257 levels fails with the depth message;
- a very deep document returns ParseError without crashing;
- ill-formed XML reports the reader's error.